Loading a large text into the editor pane makes some EDIT controls repaint their themed scroll bars again and again, several times for one text under Wine. The text should appear in a single repaint, frame and scroll bars included. The Font command's dialog should also be testable without a person at it.

Today the editor header offers editor_create, editor_font_choose and editor_commands_update. Callers probably set the text with SetWindowTextA directly. On a big text the control redraws its scroll bars at each internal step, and sending it WM_SETREDRAW does nothing because some of these controls ignore that message. So I want one function that replaces the text and returns false when SetWindowTextA fails. It will turn drawing off through DefWindowProcA with WM_SETREDRAW, which every window handles, rather than through the control's own procedure. Afterwards it turns drawing back on and calls RedrawWindow with erase, frame and invalidate, so the scroll bars get painted too. A hidden pane needs no drawing, and turning redraw back on could mark it visible, so I skip both steps when WS_VISIBLE is clear. The callers that set the text still need a look so they can switch to the new function.

ChooseFontA opens a modal dialog, and the dialog does not display some fields of the CHOOSEFONTA record. A test can only check those fields by capturing the record. So editor_font_choose will call through a pointer, fontDialogChoose, which defaults to ChooseFontA and which a test can replace with a recorder. That needs commdlg.h in the header for LPCHOOSEFONTA. Tests should pin down the record's size limits of 8 and 16 and SCREEN_FONTTYPE. They should also check that a cancelled dialog leaves the font unchanged and that replacing the text returns whether it succeeded.